The headless host's `--editor-shot` can only picture the plain plug-in window. The window's questions and states cannot be captured from the command line: the delete-section and delete-only-section confirmations, the section rename dialog, the take-over question and the sync-follower state. Reviewing or documenting those dialogs today means opening a real DAW. I want a way to ask the host for one of these views by name before the picture is taken. An unknown name should be refused with a useful error.

Right now the host's main loop collects `--editor-shot` and `--scale` and passes them to `paintEditorSnapshot`. That function looks up the module's `marovaneRenderEditorSnapshot` entry point and calls it with the state chunk, the scale and the PNG path. Nothing in that chain can ask the editor to open a dialog first, so every shot shows the bare window. The module side can gain a view-aware `renderEditorSnapshot` and a second exported entry point, `marovaneRenderEditorView`, that takes a UTF-8 view name.

In this file I only need a `--editor-view NAME` option, stored in `editorView` and passed to `paintEditorSnapshot` between the scale and the target file. The help text should list the known names: delete-section, delete-only-section, rename-section, take-over and follower. I am not changing the signature of the existing exported symbol. Instead, the host calls the old entry point when the view is empty and the new one otherwise. That way a bundle without the view export still works for plain shots, and it only fails, with its own message, when a view is asked for. The module is what validates the name: an unknown view comes back as an error message. The main loop already prints that after "error: editor shot:" and returns 1.

The existing tests must pass an empty view. A new test should load the demo project and take a plain shot and a "delete-section" shot. It should check that the scrim darkens a pixel near the top and changes one near the dialog. It should also check that "no-such-view" fails with an error naming rename-section.